The sources do not match the project's formatter settings. Many statements are wrapped for a narrower line width than the configured limit. At least one line runs past that limit. Some trailing comments in the tests are aligned with extra spaces. Running the formatter over the tree therefore produces unrelated churn and makes real changes harder to review. The whole code base should come out of the formatter unchanged, with no change in behaviour.

Several places are hand-wrapped to an older, narrower width. In the AnalysisPanels constructor the signature is split before profilePath. The status tip for m_statisticsAction is broken across two lines, and so is the connect for m_unitMetric with its SetUnit lambda. Each of these fits on one line under the wider limit the formatter now uses, probably around 120 columns, so the formatter wants them joined. The same goes for the RangeStatisticsCache::Holds return expression and the chained arg calls for the shock and free-fall count text in EventsDock. In the other direction, the statement in CLoggerLink::ReadMemory that combines the two fetch calls is too long, so it has to break after the equals sign.

I am not tuning the settings to fit the existing code. The settings are the reference, so I run the formatter over every file rather than fix lines by hand. Fixing only this file would leave the test comments misaligned and the ReadMemory line too long, and the formatter check would still fail. In the tests, the only change is that trailing comments go back to the formatter's own spacing and alignment.

Nothing changes in meaning. The string literals, the lambda bodies, the constructor parameters and the boolean conditions all stay token-for-token the same. To verify, I build everything and run the existing tests unchanged. Then I run the formatter in check mode over the tree and expect it to report no differences.